Several alarm and model sources each keep a private copy of the same small lookups: finding an entity's row in the physical entity table, and reading the current analog or discrete alarm state with a nominal fallback when the property segment is not attached. The copies have already drifted: some guard against a detached entity index and some do not. This summary-alarm code should use the one common definition the other modules use, so every caller resolves rows and alarm states the same way and future fixes land once.

This file defines three helpers in its anonymous namespace. EntityRowOf calls FindIndexedRow on ptrEntPhysicalTableIndex and maps any row at or beyond kMaxEntities to kNoRow. AnalogState and DiscreteState return enumCurrentAlarmState or enumDiscreteAlarmState for a row, or casNominal or dasNominal when the array's segment is not attached. Communicating and FoldThermalGroup depend on them. Another module has an EntityRowOf that first returns kNoRow when the index segment is detached. This copy lacks that check, so the two files can disagree on the same entity.

I plan to delete the local copies and include the shared model-rows header that the other modules are switching to. The names stay the same, so the callers do not change. A shared header is better than copying the guard into this file, which would only fix the current drift. The point I still need to check is what the shared EntityRowOf does when ptrEntPhysicalTableIndex is detached. If it includes the guard, as the other file's copy did, this file gains it too, and it probably should. I also need to confirm that the shared AnalogState and DiscreteState take a pointer to the array pointer, as these callers pass, and return the same nominal fallbacks. While editing, I am rewrapping the thermal-runaway ProcessSummaryAlarmStatusDiscrete call to keep it inside the line limit.

Tests should cover four cases. Communicating must be false for an entity with no row, for a row at or beyond kMaxEntities, and when the status segment is detached. It must be true only when zulEntityComStatus equals kComNormal. A detached thermal-group property segment must give a nominal state, so it sets no summary bit. A detached entity index must yield kNoRow rather than reading from the index.